Opening an OpenDocument spreadsheet reads the whole content before any sheet is handed out. Every table is passed over to collect its name and its repeated-cell count, while the first table is read separately, so the content is inflated more than once. Worse, XML damage in a later table makes the open fail, and then nothing is exported, even the tables before it. A damaged worksheet in an .xlsx costs only that sheet. An .ods should behave the same way: the open goes only as far as the first table, later tables are found as the ones before them are read, damage costs only the table where it sits (and those after it, which cannot be reached), and the workbook-wide limit on cells made by repeats still holds.

Right now `open()` calls `startReading(0)` to read the first table on a second thread. It then starts its own pass and loops over `toNextTable`, taking each `tableName` and calling `skipTable`. It adds up the repeats of each table that stays within `maxCells` and fails if the sum goes past the cap, or if there is no spreadsheet or no table. So the content is scanned to its end at open, by a pass that runs beside the first table's reading. Any `WorkbookError` thrown during that loop, such as damaged XML in the third table, escapes `open()` and takes the whole workbook with it.

My plan is to drop the names pass and learn about tables lazily, from the single pass kept between loads. `open()` only moves to table 0 and then stores the pass. For that, the pass has to be able to rest on a table's start tag. I'll add an `onStartTag` flag and a `reaches(index)` check so that `takePass` can tell whether the stored pass can still serve a request. A new `moveTo` skips the tables before the wanted one and records each name the first time it is met. I could keep a background names pass instead, but it would still inflate the content twice and still find damage before anything is written, so I won't.

Names then grow over time, so `sheetName` and `sheetCount` stop being trivial. `sheetCount` has to scan to the end. `sheetName` scans only as far as the index it is asked for. I'll keep the names in a deque, because `sheetName` hands out references and those must stay valid while more names are appended. The workbook interface seems to gain a "has sheet" query and a "sheets known so far" count, and I implement both here. Callers of these presumably still need a look. Three mutexes keep this in order: `namesMutex_` for the learnt state, `findMutex_` so only one search runs at a time, and `passMutex_` for the stored pass.

Damage needs to be classified. If `find` hits an error while skipping inside a table, the error belongs to that table, and reading that table reports it. I track this with a `skipping` flag on the pass. If the error comes while looking for the next table after the last one, I give it a place of its own with a placeholder name "Sheet" plus its number. `loadSheet` throws the stored message for that place, and `loadSheetInBlocks` returns null for it. In both cases `allNames_` is set, because nothing past the damage can be reached.

The repeat cap can no longer be checked at open. `countRepeats` records each table's count once, in order. A table over its own cap counts as zero, since it fails alone. The first table that takes the sum past the cap becomes `refusedFrom_`, and `refuseFrom` throws `WorkbookRefused` for that table and every later one. To do this, `readTable` takes a `RepeatTally` seeded with `repeatsBefore(index)`. When it throws `TableOverCap`, the table has been passed to its end, so I keep the pass, count the table's repeats, and refuse if the count says so. The count from skipping a table must match the count from reading it. So the skipping code moves next to the table parser and counts cells the way reading does: a paragraph makes a cell show something, and a covered cell shows nothing. That is the other file's part of the work.

The tests should cover several things. Damage in a later table, in an export run in blocks, should still leave the earlier tables' files written and produce a single report at the table that reads the damage. Reads should give the same results whether the file is opened normally or read in 3-byte or 1 MB pieces, and as both a package and a flat file. The refusal should start at the right table. The "holds no spreadsheet" and "holds no table" messages should still fail at open.